When the invoice date is invalid and no alternative date is entered, printing the invoice is refused as if the alternative date were bad. It should print with an empty date line. Only an invalid alternative date should block printing.

Today Rechnung_Druckdatum returns one int that carries two meanings. It returns -1 when the alternative text is not a valid date. Otherwise it returns the date to print, which falls back to ReDatum. If ReDatum itself is -1 and the field is empty, the result is -1. Rechnung_Druckdatum_pruefen checks druckdatum >= 0, so it cannot tell that case from a bad entry. Printing is then refused, even though saving has probably already flagged the bad invoice date. Rechnung_Eingaben treats druckdatum below 1 as an empty date line, so that case should just print.

I could pick a different sentinel, but any int value can clash with a stored date. So I return a bool and pass the date through an int& out-parameter. On failure I leave that parameter alone. The header comment and the wrapper in pruefen need to follow. The test should cover the new row (empty text, ReDatum -1, valid, date -1). It should compare the validity flag and the date separately. It should check that pruefen only marks the field red and beeps when the alternative text is invalid.